When the chain rests and nothing is heard, the distortion's saturation banks make no progress towards the latest settings, because build work only happens while audio is processed. When audio resumes, an old setting plays and then crossfades. Silent periods should be used to settle quietly, with no audible crossfade.

Right now DistortionEffect only moves its banks forward inside processEffect. It works out a build budget from its own kBuildEvaluationsPerSecond and sampleRate, then passes that budget to banks.advance. If the chain is resting, nothing drives that call, so a changed type, drive or tone just sits as a pending request. AnalogEffect has the same duplicate constant and the same problem. I will move the rate constant and the budget arithmetic into SaturationBanks as budgetFor, which means the banks need to store their prepared rate. That way both effects and any silent-path caller share one budget. Each effect then gets a thin settleQuietly(frames) that goes through its own handle, so advance's events are processed exactly as they are during play.

On the banks' side, a quiet settle should advance with the frames' share of work and then end any running crossfade immediately through a new endFade. A crossfade only makes sense when someone is listening. The settle has to do nothing for zero or negative frames, or when nothing is pending. Tests should check that resting calls reach the target without fading, that isSettling becomes false, and that the budget per frame is the same as in play.